A sync or copy run gives no per-file account of what it changed at the destination. Users want an optional record of each created, replaced, deleted or failed entry, written to a file or to stdout. A record cut short by a write error must make the run fail, never report success.

Today this file only holds shared helpers for the job, such as cdir_os_attr copying stat attributes. Nothing writes a line per changed entry. The job context is gaining changes_file, changes_path and changes_failed, and the open path now opens the file, or a dup of stdout for "-". So this file needs a small helper that workers call with a kind character, the directory and the entry name. It joins them with path_join_raw and prints one line per change. The sync delete paths already call it with CDIR_CHANGE_FAILED.

A write can fail partway, for example on ENOSPC. In that case I latch changes_failed so only one error is logged, and I capture errno right away. Then I push the error through cdir_verr_check, so the run's status shows it and a truncated log cannot end as success. If errno is zero I fall back to VERR_GENERAL_FAILURE. The final fflush failure is handled the same way at wait_stop. Tests should cover a full device (or /dev/full) giving a non-zero status, the exact "kind path" line format, and no output when no changes file was set.